Loading a damaged system file can leave the fixed-number count anywhere, even negative or far above six, and code that uses it will read past what makes sense. Toggling a mark on a number off the board writes outside the arrays. Both should be handled gracefully.

Today SystemState::toggleMark indexes marked and probabilities with n directly. Both arrays have boardSize + 1 entries with index 0 unused, so any n below 0 or above boardSize writes out of range. I guard it with isBoardNumber and return early, and I document in the header comment that numbers off the board are ignored. The fixedCount field is an int32 that the file reader copies straight from four raw bytes. The "0..6 in practice" comment only holds for well-formed files. Rather than reject the file or clamp during loading, I keep the stored value as read, so a load and save round trip does not alter the bytes. I add usableFixedCount, which clamps it to 0..6 with std::clamp.

Callers that walk fixedNumbers by fixedCount probably need to switch to usableFixedCount, and I still need to find them. Tests should pin down three things. A negative count gives 0, and a count above 6 gives 6. toggleMark with 0, boardSize + 1 or a negative number changes nothing. A valid toggle still flips the mark and resets the weight to fifty.